Most of the parametric-curve and polar-curve commands are still greyed out in the menus. This covers the parametric and polar equations, browsing the curve, derivatives, arc length, tangents and fixed points. Users cannot reach them. They should work like the other graph commands, and only central symmetry should stay unavailable.

Today the menu table marks paramtre1, Polaire1, Parcourir2, Drivation3, angente2, Longueurdelacourbe1, racerunetangente2 and Placerunpoint2 as Unavailable. Several have no window attached. The main-window test OnlyCommandsWithoutTheirWindowAreGreyedOut pins exactly that list of fourteen greyed actions. Now the curve windows exist: tanpara, derivpara, arcpara, pointpolaire, and the polar arc, derivative and tangent ones. So the menu rows can drop the Unavailable flag and point at their windows through windowOf and controlOf, with the right focus control such as Edita or r.

Once that is done, the greyed list shrinks. I expect only Symtriecentrale1 to be left, since central symmetry still has no window. Updating the expected vector to that single entry keeps the test honest. It will fail if a command gets wired up without its window, or if one is left greyed by mistake. Behaviour belongs in the curve-window tests, which drive a Lissajous curve through the slider, the tangents and the arc length.